The MQTT bridge misreports displays that have never had a level stored. It claims a level is remembered and gives 0 or a sentinel as the level "ON" restores, which misleads clients. Every command also flushes the record to disk on its own, so a burst of commands causes many flushes. Report truthfully what "ON" will bring back, and let the bridge batch its flushes.

Right now, panelStateOf copies entry->level straight into remembered, so the nothingRemembered sentinel can reach clients. The ScreenState overload maps that case to 0. Neither overload can say "nothing stored", and statePayload sends "remembered": true whenever the state is known. I'll have both overloads set a levelRemembered flag. When nothing is stored, remembered becomes control::firstUseLevel, because that is what ON actually restores. statePayload then reports the flag instead of a constant. Both overloads have to follow the same rule, or the Entry path and the ScreenState path will drift apart again.

For flushing, Fade already closes the session durably on its last step. planFor will set deferSync so that close stays non-durable. The bridge then flushes the record itself, at most once a second. A test should pin the sentinel case: flag false, remembered equals firstUseLevel. It should pin the stored case: flag true, exact level. It should also check that no durable close happens when deferSync is set.